The movement-path animation currently has no idea which figure it is moving, so the display layer cannot draw the correct figure, or apply per-figure handling, along the path. When a figure walks, jumps or lands, the animation should know which figure is travelling.

In bewegen_feld, the figure index n is known throughout. The posture in G.haltung[n] and the temperature in G.temp[n] are adjusted around the animation. But show().path receives only the start and end coordinates (sx, sy, ex, ey), anim.art and anim.tempo. The renderer has to guess, or use some global, to decide which figure to draw moving. That breaks down whenever the figure being moved is not the one it assumes. Passing n as a new first argument is the direct fix. It fits the code's existing habit of indexing per-figure state by n, and I prefer it to having the display layer look up some "current figure" state.

Both call sites need it: the kJumpingShort branch, where haltung is 4 during the path, and the general branch. The path declaration and its implementation must change too, along with any other callers of path, which still need checking. A test should confirm that the figure index given to path is the one being moved.